The scene that previews the theme builds its controls from bare integer style numbers: 21 for the framed panel, 20 for the page, 27, 29, 30 and 28 for the strip pieces, 7, 36 and 3 for buttons, and so on. Nobody reading it can tell which style a control wears without a lookup table. It also can't be checked against the theme's file registrations, which now name styles, so a wrong number silently dresses a control in the wrong image. The scene should say which style each control uses by name, matching how the theme and its tests now refer to styles.

Right now this file passes raw integers as style identifiers to every control constructor. ContainerControl gets 21 for the list-view look, ScenePage gets 20, the strip Labels get 27, 30, 29, 30, 29 and 28, and the Buttons, MultiStateButtons, CommandStrip, Slider and panel labels get their own numbers. Elsewhere the theme has moved to a named StyleId. The art generator, the test helpers and the theme-file table all look images up by StyleId and ImageState, and the test expects the table to hold 32 registrations naming 18 files. Numbers here are the last place that relation is implicit.

The fix is to swap each literal for its StyleId enumerator. This is a rename only, not a change in which style a control gets. The strip keeps its alternating pattern: joint1 and joint3 are JointInOut, joint2 and joint4 are JointOutIn. Both category buttons share CategoryButton, previously 4. The "wide" button is really BackToGalleryButton, and the enumerator says so where the member name does not. FramedPanel uses StyleId::ListView, and its PaintBackground still reads BackgroundColor(StyleId) through the inherited member. I assume the constructors already take StyleId, or convert from it, since the other files pass it freely. That still needs a check if StyleId is a scoped enum and these constructors still take int. If it is scoped, an int overload would fail to compile rather than convert, which is the point.

I am not adding casts or a local mapping table. A cast would keep the numbers and hide them, and a separate table would duplicate the one in ThemeFile. The enumerator names already exist and are what the art code uses.

I need to make sure each name maps to the same value as the old number, e.g. TimeLabel is 50 and MorePuzzlesButton is 10. A transposition would compile and look plausible. The existing theme test pins file lookup per style. A scene-level check would pin down that each control's StyleId resolves to the expected file. That could be a screenshot comparison or an assertion on the joint, cap and page-button styles.